A stock card's code can be saved with spaces around it, so "KALEM-01 " is stored as a different value from "KALEM-01". That lets a second card carry what is really the same code, and the duplicate-code check does not catch it. Codes should be stored without surrounding spaces, and a second card typed the same way should be refused.

StockCard::save() checks text(kKod) for emptiness but writes the field's raw value, whatever the user typed. The code is probably looked up trimmed, since that is what the intent is and text() appears to give the trimmed form. So the stored value keeps its spaces while the lookup compares trimmed text, and the two disagree. The simplest fix is to normalise at save time. When the value is not null, I write text(kKod) back into kKod before the empty check. I leave a null value alone so the existing "Stok Kod No Boş Geçilemez!" path behaves as before. I prefer this to making the duplicate lookup tolerant of stored spaces, because that would leave dirty data in STOK. Rows saved earlier with spaces may still need a look.

The test saves "KALEM-01 " and expects STOK_KOD_NO to read back exactly "KALEM-01". It then starts a new card with " KALEM-01 " and calls checkCodeOnLeave. That must raise the duplicate warning and put the field error on STOK_KOD_NO, and STOK must still hold only one row.